On Windows, a whole-file write goes through a hidden temporary file. The replaced file then keeps the temporary's attributes instead of the original's, so a hidden or system file loses its attributes and a new file comes out hidden. The write also replaces read-only files without asking. The result should carry the old file's attributes, or none for a new file, and read-only files should be left alone.

On Windows a whole-file write creates a temporary, writes to it, and moves it over the target with MoveFileEx using replace-existing and write-through. Nothing touches the temporary's attributes in between. So whatever the temporary was made with, including hidden, survives into the final file, and the target's own hidden or system bits are lost. My plan is for the Win32 FileCalls to examine the target first with GetFileAttributesW. A missing file, or a missing path, counts as no target. A directory or device is refused as not a regular file. A read-only target is refused with ERROR_ACCESS_DENIED, so a read-only file is never replaced.

Before the move, adopt sets the temporary's attributes through SetFileInformationByHandle. It keeps the old file's hidden, system, archive and not-content-indexed bits, and falls back to FILE_ATTRIBUTE_NORMAL when nothing applies. The faulty test wrapper has to forward both new calls. The test I want hides a fresh temporary, adopts facts for a missing file and then for a system file, and checks that the hidden and system bits end up exactly as the old file's.